Writing a placed instance or placed netlist, whether to JSON or to a Python dict, currently builds a full PlacedInstanceWire or PlacedNetlistWire copy first. That means every instance, net and port is copied into a temporary record just so it can be serialized and thrown away. For large placed netlists this wastes time and memory. The placed records should be written straight from the netlist and its extras, without that intermediate copy. The JSON text and the dict contents must stay exactly the same as today, including instance order, default extras, optional fields and null for non-finite doubles.

Today the Python classes' record() returns PlacedInstanceWire::from_parts or PlacedNetlistWire::from_parts. Those build the wire record by value, and the generic record machinery then writes it. write_record calls begin_record with field_count<R>, walks each described field, and skips those that should_write rejects. I don't want to change how anything is read. Reading still goes through the wire records, and only the write side should avoid the copy. So I'll add non-owning views: an instance view holding pointers to a NetlistInstance and a PlacedExtra, and a netlist view holding an instances view plus pointers to nets and ports.

The instance view isn't a natural described record, because its fields come from two separate structs. I could give it its own Describe with accessor fields, but the machinery works on member pointers. Splitting write_record is simpler. A write_fields helper does the per-field walk. write_record for the instance view then opens a record of field_count<NetlistInstance> + field_count<PlacedExtra> entries, writes the instance's fields, then the extra's, and closes. For that I need a Describe for PlacedExtra, with cell not optional and placement optional, and its expecting and length_text should name PlacedInstanceWire so any messages stay consistent. I also need an is_record specialization so the view goes through the record write path. The netlist view gets a normal Describe whose nets and ports fields are pointers. In write_fields, pointer-typed values are dereferenced and always written, which matches nets and ports being non-optional in PlacedNetlistWire. The field order must match PlacedNetlistWire: instances, nets, ports.

The instances map needs its own writer in both the JSON sink and the Python writer. It iterates in instance order and substitutes a static default PlacedExtra when extras has no entry, which mirrors from_parts. Nothing reads these views, so they only get write_json and write_py instantiations, and the header comments should say so. While touching to_py_dict, I'll also pause the GC around write_py, since it allocates many container objects in a row.

The test should write each instance both ways, via from_parts and via the view, and compare the strings. It should do the same for the whole netlist. Cases to include: an instance with info present, an instance with array reset, an instance with no extras entry, a cell name containing quotes, and a placement with NaN and -inf coordinates. It should also check the exact fragment where cell precedes placement and the non-finite values come out as null. That guards the concatenation order and the count passed to begin_record.